If someone types into the purchase date or maintenance date box and then moves focus onto a button such as Abbruch without pressing it, the box is never checked. A later OK then silently reads the typed text as "no date". OK should repair every such box so that a typed entry is never lost unnoticed.

When focus leaves an input box, the FocusOut handler skips its own check if the target is the OK or next button, because that button runs the same check. OkClicked only repairs the box that currently has focus: a date box through LeaveDate, a money box through LeaveMoney. A date box that lost focus to some other button, like Abbruch reached by a mouse press that was let go beside it, keeps unparsed text. Nothing looks at it again before the article is built. So in OkClicked I go over EingabeDatum and EingabeWartung as well. I skip the focused box, since it is already handled. Any box whose text does not pass ParseDate with ctx_.locale.shortDateFormat goes through LeaveDate. Checking only the date boxes keeps this cheap, and a text that already parses is left alone.

The FocusIn branch also needs a look. leftForButton_ probably records a box that was left towards a button. When focus enters another box that is not c_.stueck, EingabeDigitaladresse or c_.nextTab, I clear it, because that box will be left again and the stale entry should not hang around. The test types "24122004", "1.2.2005x" and "12,-" into the two dates and the price. Each time it moves focus to Abbruch with a mouse reason, then clicks OK. It must find the window accepted with the repaired dates and a price of 12.0, and no prompt shown.